Today the tab control's pages can only be changed by clicking a tab or by moving with the arrow keys while the control has focus. Access keys in page captions (Alt+letter) and Ctrl+Tab / Ctrl+PageDown / Ctrl+PageUp should also switch pages, as they do on the desktop. Hidden and disabled pages must be skipped.

Right now UserSelectTab does everything in one place: it checks that the form accepts input, checks the page, calls Tab, then moves focus to the control. The form's key handling needs that same "user picked a page" behaviour for access keys and Ctrl+Tab, but it is already inside keyStroke's user-input context. So I'm splitting it out into a private selectByUser, with no input wrapper and no AcceptsInput check. UserSelectTab keeps the input check and then calls it. PageOfAccessKey is public. It returns the visible, enabled page whose caption has that key, and -1 for key 0.

The loop in applyKeyDown that skips hidden or disabled pages turns into stepFrom(tab, dir, wrap). Arrow keys call it with no wrap, stopping at the ends as before. Ctrl+Tab wraps, using ((i % n) + n) % n so negative indices work, and returns -1 when no other page qualifies. applyKeyDown should also ignore arrows that come with Ctrl or Alt. Form needs access to the private helpers, probably through a friend declaration that still needs a check. Tests should cover:
- wrap versus stopping at the ends,
- skipping hidden and disabled pages,
- a single page giving -1,
- focus moving to the tab after an access key.